The simulated controller's fault injector can be silenced by hand, but nothing lets a test say "answer this many page requests, then go dead". Link code that must cope with a controller dying mid-transfer needs that, so a configurable cut-off is wanted.

The model already has a silent fault that can be switched at run time and a silenced counter that records what it swallowed. What it lacks is a way to schedule silence. I want a fault setting that counts page replies and, once the configured number has been sent, turns the existing silent flag on for good. Reusing that flag means every later request is dropped by the same path as manual silence, and faults() reports the state in one place, instead of a second mechanism that could disagree with it.

The edge cases matter. Monitor replies (0x30) must not count, or a polling client would kill the link early. The last allowed page reply must still be sent; silence starts only after it. Once silent, the controller stays silent for monitor and page requests alike. The test sets the limit to 2 and sends 0x41, 0x30, 0x42, then 0x30 and 0x43. It counts whole 152-byte frames in TakeOutput() and checks the flag.